Pictures in the printed or exported document come out at the wrong size, or not at all. A picture named relative to the chapters should be found beside them and drawn at 100 dots per inch on the 300 dpi page, never wider than the page. Today that rule isn't reliably honoured on a high-resolution page device.

Right now StyleDocument asks doc.resource for the image at the base-URL-resolved name and gives the image format a width and height in page units: the picture's width times 3, capped at pageWidth. Two things go wrong. First, doc.resource may not hand back a loaded QImage for a local file, so the picture is probably skipped or missing when drawn. Second, the layout reads an image format's size as pixels of a 96 dpi screen and scales that to the device's logical DPI. A size given in page dots therefore gets scaled a second time and comes out too large. I'll load the QImage straight from the resolved URL when it is a local file. I'll register it with addResource under the original relative name, so the layout finds the same image when it draws. Then I'll divide both dimensions by device->logicalDpiX()/96, falling back to 1 when device is null.

Non-local URLs now yield a null image and are skipped, as are images that fail to load. A test should print a known-size picture, check it renders at three times its pixel width up to pageWidth, and check that a missing file is left alone.